When the added areas of subtemplates are refreshed, a relation whose stored transform packed to all zeros is not handled correctly. Such a relation carries no usable placement. Today the refresh probably uses it as if it were a real transform, or trusts the stored link, so the area a subtemplate adds over its root comes out wrong. The refresh should match the two subtemplates again for such a relation and work out coverage from that fresh match. Enrolment quality and later replacement decisions depend on these added-area figures.

ZqTemplateExtraAreaRefresh walks the enrolled subtemplates and sets each one's extendArea from the relations recorded in coinFlg and the packed transform in simpleHmatrix. In this test file, a root keeps its own area. Other subtemplates get the share of themselves that the subtemplates they relate to do not cover. An all-zero simpleHmatrix is probably what packing leaves behind when no transform was ever stored. Reading it as a real transform collapses every point onto one place, so the coverage it gives has no meaning. The refresh should see that case and run the keypoint comparison again instead of projecting through zeros. I keep the fallback narrow to the all-zero case. Recomputing every relation would be costly and would change results for relations that are fine now.

The test needs a scene where the right answer is known without trusting the matcher's details. I need a helper that builds a sample and a template holding the same keypoints at the same places, with the sample's keypoints only in columns 0 to 47. I use a 5×4 grid of slightly sheared points so the geometry is not degenerate. Slot 0 is the root and gets the sample. Slot 1 gets the template. Slot 2 is filled with AllValid, so it has different keypoints. Every slot's simpleHmatrix and coinFlg are zeroed, and slots 1 and 2 are then linked to slot 0 through ZqSetCoinFlg.

The test should pin down two outcomes. Slot 1 matches slot 0 again, is covered in the left half and adds the other half, so its extendArea is 50. Slot 2 does not match and adds all of itself, so its extendArea is 100. The second check guards against a fallback that counts any relation as covered. The call must also still return 0.